If Plumet runs from somewhere that neither the build nor an install placed it, it has no picture analysis module. Opening a book that has no ".cache" folder of earlier analyses then starts the background check of the book's editions, the check fails, and the whole program ends. A missing module should not take the program down. The author should be told why the book could not be checked, the book must not look checked, and the program should keep running until it is quit normally.

Today `BookStore::recheck` sets `checking` on and hands `Checker::check` on the engine's book and languages to `Background::run`. The completion takes a plain `CheckReport`, so there is no path for failure. When the picture analysis module cannot be found, the check probably throws on the background thread, and nothing catches it. The "terminate called" on stderr that I want to rule out fits with that. So the fault lies in the check's plumbing, not in the checker itself.

I plan to wrap the work in `Background::attempt` and let the completion take an `Attempt<CheckReport>`. The stale-generation guard stays as it is. On failure I publish the error to `lastError` and return early, which leaves `checking` on, so the book is never shown as checked and no empty report replaces a real one. On success I keep the same order as now: publish the report, then turn `checking` off. A try/catch inside the lambda would also work, but the helper keeps the error capture in one shared place. The `recheck` header comment needs a line saying that a failed check sets `lastError` and leaves `checking` on. I also still need to confirm that `Background::attempt` catches whatever the module loader actually throws.

The test copies `PLUMET_PROGRAM` into a temp "elsewhere" directory so the module cannot be found. It opens an `ExampleBook` and first asserts the book has no ".cache", since cached analyses would skip the checks. The program must still be running after 8 seconds. It then gets SIGTERM and must exit normally with code 0, and stderr must not contain "terminate called". That last check shows the process exited through its event loop and not through std::terminate.